Report pictures of plots are printed at about half the size the screen shows them. A crowded legend already shrinks to leave the traces room, but in a picture it can shrink to a size nobody can read on paper, and it can eat so much of the plot that the traces get squeezed. A picture's legend should stop at a size that stays readable in print. It should also never leave the traces less than half of the room they would have without a legend. The on-screen behaviour should stay as it is. The test helper that checks drawn plot texts should report both problems as faults of a picture.

The painter now lays out the legend the same way for every medium. It tries the plot's own font beside the plot, then smaller fonts in 0.5-pt steps down to LegendFloorPoints (6 pt), then a position under the plot. Under the plot, a legend "fits" if its height is at most half of the whole room, so the band of time-axis labels is counted as if it were trace area. A picture that prints at half scale can therefore end up with a 6 pt legend, and the traces keep less than they should.

I plan to give PlotPainter a Medium (Screen or Picture) with Screen as the default, so existing callers keep their behaviour. The font floor becomes 7 pt for pictures. The below-the-plot test compares the legend's height plus the Margin against half of the traces' own height, which is the room minus the axes' height. I prefer this to raising the floor for everyone, because on screen 6 pt is still fine. A separate rendering path for pictures would duplicate the layout. The painter also needs to report what it did, so DrawnTexts gains picture, the legend's point size (0 without a legend), the traces' area, and the area they would have had with no legend. For that last one, layout takes a withLegend flag.

In DrawnPlotTexts I record the plot font's point size for each painting. A picture whose legend is below min(plot size, 7 pt) becomes a fault, because a plot set at 6 pt legitimately draws its legend at 6 pt. Traces keeping under half of areaWithoutLegend are also a fault, reported as a whole percentage rounded down. When the area without a legend is empty, I treat the kept share as 1 so no division by zero can happen. On screen, neither check applies.

Tests should cover three things. First, a crowded 18-entry legend at an 8 pt plot font stops at 6 pt on screen and 7 pt in renderImage. Second, the fault table: 7 pt and 8 pt pass, 6.5 pt fails, a 6 pt plot at 6 pt passes, 147/300 gives "49 %", and the screen case is never flagged. Third, the existing small-picture test should hide the tool strip, as a report does.